Undo and redo do not yet treat a cell's opacity as part of its state, so an erase stroke is not reliably taken back or replayed. Undo and redo should bring back exactly the opacity each state had, pixel for pixel, alongside its colours. Stepping back to a state that had no see-through pixels should leave the cell fully opaque, with no leftover opacity data. Erasing should also stay cheap in history memory: only the tiles a stroke touches should be stored again, as already happens for colour edits.

The undo history builds on cell snapshots that split a bitmap into tiles and share unchanged tiles with the previous snapshot. Snapshots are gaining per-tile opacity: a tile keeps an opacity plane only if it has see-through pixels, RestoreTo replaces the target's opacity everywhere, an all-opaque snapshot leaves no plane, and SamePixels treats an all-255 plane as equal to none. The history tests cover colour only, so I want tests that pin down how this shows up through PushUndo, Undo and Redo and in RetainedBytes. The history itself probably needs little or no change if it already goes through the snapshot for both capture and restore, but I still need to confirm that it does not copy bits directly somewhere and skip the plane.

For the round trip I want states that differ in opacity alone. On a 90 by 70 pattern I take the opaque original, then erase row 66 across the whole width, then set one pixel of that row back to 255, then recolour an erased pixel. The first three differ only in opacity, and the last two only in colour, with no change in opacity. SameBitmap compares only the colour bits, so the test also needs a helper that lists every pixel's opacity and compares those lists. Undoing back to the first state must leave HasOpacity false. That is the case most likely to go wrong, because the cell arrives carrying a plane from the erased states. Redo then walks forward and checks the same two properties.

A subtle point is deduplication. If the history skips a push when the new state matches the current snapshot, that comparison must take opacity into account. Otherwise the state with the erased row would be folded into the opaque one. The snapshot's SamePixels now compares opacity, so this should hold, and the test would catch it if it does not.

For cost, I erase row 5 across a 200 by 130 cell. With 64-pixel tiles that is four tiles across and three down, and row 5 lies in the top row of tiles. So the new snapshot should share 8 tiles with the previous one. The extra retained bytes should be exactly the top row's pixels, 200 times 64, as colours, plus one opacity byte for each of those pixels, plus the new snapshot's table. This checks two things: that opacity is stored one byte per pixel and only in the tiles that have see-through pixels, and that an erase does not force every tile to be stored again.

This file needs cstdint for the opacity vector. TableBytes and Pattern are probably existing helpers in this file; I should check that TableBytes still matches how the snapshot accounts for its table once opacity exists.